Long firmware file paths are currently shown in full wherever the chosen file is labelled, so a deep path takes too much room and the file name at the end can be lost. A label should never be longer than 30 characters. Short paths stay as they are. Longer ones keep their tail, since the file name matters most, and show that the front has been cut.

Today the firmware module offers no way to shorten a path for display. It only normalises entry paths and checks entries and archives, so whoever builds a label probably passes the raw path through. I want a small free function beside checkEntries and checkArchive. It returns the path unchanged when its size is at most 30. Otherwise it returns "..." followed by the last 27 characters, so the result is exactly 30. Keeping the right end rather than the left fits the case, because the file name and its version sit at the end. Cutting in the middle would be fiddlier and gain little for a limit this small. Callers that show the selected file still need a look so they use the new function.

The length is QString::size(), which counts UTF-16 code units, not visible characters. Cyrillic letters count as one each, but a character outside the BMP counts as two. The tests should fix the boundary: a 30-unit path shown whole, a 31-unit path shortened to "..." plus its last 27 units, and a short path unchanged. They should also cover a long Cyrillic path, and a 30-unit path holding a surrogate pair that stays whole. Each case also checks that the label never exceeds 30.